The detector test file, like several other test files, has drifted away from the project's formatting rules. Its includes are out of order. Its trailing comments are aligned past the column the formatter would use. Several long statements and the parameterised-suite instantiation are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

In this detector test file the include block has rr_work_file.h ahead of detectable_peaks_for_test.h. Within the beatforge/detect group the formatter sorts alphabetically, so "detectable" belongs before "rr". In the ECG input table test, the comments after the two clipping expectations sit one column further right than needed. The SlopeCase struct has the same problem with the comments on offset and spike_after_r_s. In the budget test, the comment after setting constev to 3 hugs the statement, while the expectation above it has its own trailing comment. The formatter aligns consecutive trailing comments, so the second one moves to line up with the first.

The larger differences are line breaks. In FindsEveryBeatOnItsPeak, the amplitude-and-offset assignment is broken after the equals sign, and the argument is then hung under the cast. The formatter would instead break inside the static_cast parentheses and keep the lround expression plus offset on one continuation line. The spike loop body is one over-long line that needs a break after the assignment. INSTANTIATE_TEST_SUITE_P currently uses the break-after-open-paren style. The formatter aligns its arguments after the opening parenthesis, and the Values list and the naming lambda are indented to match.

I could hand-edit these spots, or loosen the format configuration so the current layout passes. Loosening the configuration would leave other files inconsistent. The sibling test files (round trip, ECG scaling, bad input) show the same kind of drift: misaligned comments, over-long conditional expressions, and the same suite-instantiation lambda. So the clean approach is to run the formatter over all the affected test sources and accept its output. Those files change in the same pass. The nested conditional in the round-trip preview count becomes a stacked ternary. The cuts array in the bad-input test becomes a column-aligned table, and the patch table's comments are re-aligned.

The main risk is a reflow that changes meaning. Apart from the include swap, none of these edits touch tokens, only whitespace and line breaks. Two places need care. The first is the lround expression, where operator grouping must stay as it was: the scaled sample is rounded, then the offset is added, then the whole sum is cast. The second is the comments inside the Values list, which must stay next to the cases they describe ("early"/"late", the 45 % drop, the 55 % versus 40 % slope-learning pair, the spike at 170 ms). Reordering the includes is harmless provided neither header depends on being included after the other. Both are project headers that should be self-contained, but I will confirm the build still compiles.

No new test is needed, because no behaviour changes. The existing suites must still pass unchanged. That includes the generated SlopeCaseTest names, which come from the lambda that replaces spaces with underscores; its logic is untouched. The round-trip and bad-input suites keep their ReaderFor naming. After the change, running the formatter again over these files should produce no edits, and that is the real check that the drift is gone.